Editing a ROM header's fields gives back only true or false, and a file too short to hold a field is refused only while writing it. A multi-field edit can then stop halfway. Each field should be checked against the file before anything is written, and the caller should learn more exactly what happened.

Today GameboyHeader::SupportsField hard-codes fields 0 and 5 to 9. WriteField returns false for any other field. For supported fields it opens the file and writes straight away. Put refuses a file too short to hold the bytes with OperationRefused, but only at that moment, so fields written earlier in the same edit stay written. WriteLicensee returns nothing, so WriteField cannot pass on anything it decides. I move WriteField onto the shared FieldWrite result and return FieldWrite::Unsupported where false was returned. WriteLicensee also returns a FieldWrite, and WriteField passes that on for field 6.

I add a CheckField override that does no writing. It only requires that the field's span at Base() plus its offset can be written. For that I keep one table of offset and size per supported field, and SupportsField reads from the same table so the two cannot drift apart. Fields 6 and 7 both point at the single old-licensee byte. The other header classes need the same override and return type. The base class probably runs every CheckField before any WriteField, but that still needs a look.

The global checksum sum should move into a helper that takes an offset. That lets it be added up over chunks and still leave out the two stored checksum bytes.

Tests should cover three things. A file cut short before the title ends is refused and left unchanged. An unknown field gives Unsupported. The checksum is unchanged when summed in pieces.